The map editor only places points by freehand mouse drags. There is no way to put a control point on exact coordinates, to move it a pixel or a grid step at a time, or to see its position and the ground's slope on each side of it while working. Level designers need exact, repeatable geometry. They want a precision mode in which drags snap to a zoom-dependent grid, arrow-key nudging of the last picked point, and a Ctrl+E entry that types exact X/Y. Each of these should undo cleanly as one step.

Today MapEditor::mouse collects the segments under a press into `marked`, and motion calls Segment::drag(x, y) on every marked segment whose drag point is set. Nothing survives the release except the marks themselves, so there is nothing for a keyboard command or a dialog to act on after the mouse is let go. Every movement is also whatever the pixel position maps to, with no snapping and no way to give exact numbers.

I need a remembered set of picked points, stored as chain index and role pairs in `picked`. It is refilled on each press (state 0) from the marked segments that have a drag point. I also record the chain length at that moment in `pickedChainLength`. Indices are only meaningful while the chain keeps its shape. So chainChanged drops `picked` when the size differs, setChain and loadChain-style replacement clear it, and an undo or redo exchange that reshapes the chain clears it too. A length check is a cheap guard rather than a full identity check. It catches inserts and deletes, which are the cases where indices shift.

For precision drags, motion branches on `precise`. It converts the window pixel to a map point through a shared mapPointAt, snaps it with snapToGrid at gridStep(zoom), and hands the result to a new Segment::dragTo. I put the pixel and grid arithmetic in one helper header so the map drawing, snapping and nudging all agree. I also don't want to grow drag() with a mode flag.

Nudging must be one undo step across a run of keypresses. A `nudging` flag does this. The first nudge ends any open gesture and starts a new one. Later nudges keep adding keepBefore snapshots to it. endGesture resets `nudging`, so the next press, a command or an undo closes the run. The step is one pixel's worth of map units, or ten pixels with `large`, computed as 1 or 10 over pixelsPerMapUnit times zoom. In precision mode it is the grid step, and nextGridNode is used so an off-grid point lands on the nearest node in that direction instead of staying off-grid. Each nudge bumps the content id and calls changed so the picture and readout refresh.

movePickedTo handles the typed entry. It moves the first picked point exactly to the target and the others by the same offset. Points that coincide with the first one, the copies at a junction, get the target itself rather than first + (target − first), so floating error cannot split a joint. It is wrapped in endGesture on both sides so it is exactly one undo step. Segment::moveTo carries a start or end point's handle along.

activePoint feeds the readout. It reports only when a picked point is still being dragged or a nudge happened since the last press, using the `nudged` flag that a press resets. For start and end points among the picked set at the same location, it gives the incoming slope (end handle to end point) and outgoing slope (start point to start handle), and skips a side whose handle sits on its point. Tests should check several things: a snapped drag lands on multiples of the step without 0.30000000000000004-style values; three nudges undo in one step; nudging with nothing picked returns false; typed coordinates keep a junction joined; and an append or delete forgets the picked points.